In run_program, the full-screen backdrop window is created, opened, and later closed and destroyed through separate manual calls. If anything between setup and teardown exits early, the window is never cleaned up, and it is easy to forget one of the two teardown steps. The backdrop's lifetime should be tied to its scope so cleanup happens reliably, while keeping today's behaviour on the normal exit path.

Right now run_program declares a plain TextWindow, calls win_create with the colour attributes taken from live_config, and opens it with win_open. At the end it runs win_close and then win_destroy by hand before restoring the cursor and calling pc::present. Any early return or exception thrown from title_screen or command_loop skips both teardown calls. I want an RAII wrapper, likely a ScopedWindow from screen/scoped_window.h, whose destructor closes and destroys the window. Creation moves to a create member, and get() hands the underlying window to win_open.

I keep the explicit release() at the same point as the old manual teardown. The backdrop has to be gone before the cursor is restored and before pc::present, so relying on the destructor at function exit would change the ordering. release() therefore has to leave the wrapper in a state where the destructor does nothing, or the window is closed twice. Tests should check three things: one close and one destroy on the normal path, cleanup when the scope exits early, and no double teardown after release().